The main menu creates only the goods editor at startup, so the goods-database synchronization window never exists and cannot be reached from the shell. It should be created alongside the goods editor, using the same editor session, so syncing the goods database becomes available.

Right now CreateForms takes the EditorSession from the ShellSession and registers a single form with the main window: a TProgramowanieTowarow built inline and passed straight to add. The synchronization form, TSynchronizacjaBazyTowarowej, probably has to work on the goods that editor holds, so it needs a reference to that editor instance rather than a fresh one. I'll therefore keep the editor pointer in a local, register it first, and then construct the sync form with the session, the editor by reference, and the main window as parent. Building a second goods editor just for the sync form would split the state, so sharing the one instance is the right call. Ordering matters: the editor has to exist before the sync form takes its reference.

The sync form's constructor signature still needs a look, to confirm it takes the session, the editor reference and the parent in that order. The existing created-forms test should also assert that the sync form is registered after creation, while the later windows such as TProgramowanieKasjerow still open nothing.